The POP3 and IMAP fuzz harnesses no longer build. Both still install the scripted fake server through a socket member sitting directly on the connection objects, but connections now keep their socket inside a nested connection part. The harnesses need to follow that layout so fuzzing keeps running.

The POP3 harness builds a Pop3Conn, resets its socket with fuzz::scriptedServer over fuzz::serverPieces(input, 64), and runs pop3Login, pop3Stat and pop3Quit. It then makes a second Pop3Conn to check that pop3Recv never returns a length at or above pop3ReplySize. Both setups assign to conn.socket and single.socket directly. The protocol connection types have probably moved their socket into a shared member named connection. Once that happens, these assignments no longer compile. The IMAP harness has the same break on ImapConn before it calls imapGetAnswer.

The fix is to reach the socket through conn.connection.socket and single.connection.socket, and through the same path for ImapConn. I won't add a forwarding accessor to the connection types just to keep the old spelling working, because that would hide the new layout. The fuzzing logic and its checks stay the same. I still need to look for any other harness or helper that touches .socket on these types. For testing, the harnesses should build and run, and the length bound on pop3Recv should still hold.